The help text for the CLI `update` verb no longer matches how the update behaves. It mentions only the one confirmation question and `--any-model`. Users running a firmware update from the command line should know several things before they start. They should know that `--yes` answers every question. They should know that a file which writes to the song flash gets its own question, and that the firmware version is printed before and after. They should also know that Ctrl-C can only stop the update before the first erase.

The `update` entry in `CliVerbs()` has the syntax "FILE.dat [--yes] [--any-model]". Its long help says only that `--yes` answers the confirmation question and that `--any-model` lets a file for another model through after a further question. The update flow behind `Update` probably now does more. It asks about files that touch the song flash, it prints the firmware version on both sides of the write, and it ignores Ctrl-C once erasing has begun. I still need to check those behaviours in `Update` before describing them. The help should tell users about them, especially the Ctrl-C limit, so nobody assumes an interrupt is harmless mid-flash.

I'm only rewriting the long description string. The usage, the summary, the argument counts (1, 1) and the flags stay as they are. I'll keep the wording short and wrap the lines the way the neighbouring entries are wrapped. If a test compares the help output, it will need to expect the new text.